The headmesh and leadfield command lines each parse their arguments separately, and they disagree. leadfield silently takes the last value when an option such as --out or --solver is given twice, where headmesh refuses. Its number parsing also accepts forms that headmesh rejects, such as hexadecimal. Both tools should parse options and numbers the same way, so a command line means the same thing in either tool.

Right now headmesh has its own Args walker with a once() check backed by a set of option names, plus a real_value that uses from_chars in general format. That real_value refuses empty text, trailing junk and non-finite results, so hex and infinity are out. leadfield has a near copy of Args without once(), and a real_value built on stod, which is looser about what it accepts. Copying once() into leadfield would only keep two copies drifting apart. So I'm moving Args and real_value into one shared header under a command_args namespace. headmesh switches to using-declarations, and leadfield does the same and calls once() on its single-valued options. In lead those are --reference, --out, --nodes, --solver and --memory. In montage they are --out and --model, while --current stays repeatable. The shared real_value should keep headmesh's stricter decimal rule.

One snag: each tool throws its own Error type. Whatever the shared code throws still needs a look, to be sure each tool's handlers still catch it and print the same messages. headmesh may also no longer need some of its includes. Tests should pin down that a repeated option in leadfield is refused, that --memory with a hex value or "1e400" is rejected, and that a missing value still reports "needs a value".